Each module keeps its own idea of the sixteen parameter words: names in one place, and separately the words sent as 0, the settable words and the ranges. The JSON reader of plant info should take its RAM word names from a single shared parameter description, so every part agrees.

Today, when ReadInfo finds a "ram" object, it looks up each of the com232::PNUM words by com232::kParameterNames[i]. It sets hasRam only if every word is present and is a whole number from 0 to kLargestWord. The names are right, but the same list is also used elsewhere, next to facts that are held apart from it. The request checker keeps its own count of settable words and its own range check. The verbs keep their own first unsent word and average word. A shared parameter table now carries the name, the word, whether it is sent as 0, and whether the panel has a control. So this reader should use parameters::kTable[i].name, with the parameters.h include, as the server, seat, publish and verbs code are doing.

Indexing kTable by i assumes that row i describes word i. That is probably how the table is built, but it needs a look. Nothing else in this reader changes: a missing or out-of-range word still clears hasRam. A test should parse a "ram" object that uses the table's names and get back all sixteen words. It should also check that dropping one name leaves hasRam false.